When a test that waits for a control to show a value fails, the message reads "control N shows …", naming only a numeric id. A failure should say which field it means (current, result, formula and so on), so it can be understood without looking up the id table.

The polling helper re-reads a control until it matches or kSettleTime runs out. On failure it builds an AssertionFailure that starts with "control " and the raw id. If the program has exited, it also adds the exit status. The id comes from the ControlId enum, so the message is correct but hard to read. The fix is a small lookup that turns an id into a short name, used only where the message is built.

I am using a switch over the enum values rather than a table indexed by id. The ids are probably not contiguous, and a switch lets any id not listed fall back to "control " plus the number, so no message is worse than today. The names for kLength and kArea ("lenght", "areafld") are unclear labels that may need checking. Nothing else in the helper changes. A test should pin down that a failure message begins with the field name, and that an unknown id still gives the numeric form.